The preview's done line can report the wrong bytes-per-row when several query windows are open. The width comes from one shared application-wide value, so another window's My Table can overwrite it. Each window should report its own row width and nothing else.

Today AppState carries an int RowBytes, described as the width of one My Table row of the active query, in bytes. Because it lives in the shared state, it belongs to whichever window last wrote it, not to the window running the preview. With a second window whose My Table holds a 35-byte NAME1 field, the first window's done line can show the wrong number. The cleanest fix is to drop the global entirely, not to keep it in sync on every activation, and have the status line compute the width from the window's own My Table. The header already gives a per-table total ("2 Fields 70 Bytes"), so that figure is available where it is needed.

In this My Table test file, that means removing the assertions on m_kit->state.RowBytes after copying, removeSelected and removeAll. The header and modified() checks stay and still pin those totals. The preview test should check " 3 Bytes/Row" in the status message instead. A new test should open a second window, make the first active, preview five rows and expect " 1 Fields 5 Rows 10 Bytes/Row". The benchmark's printf also loses its bytes-per-row figure.